Replaying a saved consumer-fuzzer finding does not reproduce it. A reproducer saved after shrinking holds a seed, a step count and the steps that were skipped. Replay reads only the seed and then runs an ordinary fuzz sequence, so the shrunk sequence is never the one that runs. Shrinking is unreliable too: skipping one step shifts the random arguments of every step after it. Replay should run exactly the saved sequence, show each call with its result code so a person can read the reproducer, and exit with a status that tells whether the finding came back.

Today `TSequence` keeps one `std::mt19937_64` seeded once, and `Run` walks the steps with a local index. For a skipped step it calls `Pick(16)`, and its own comment admits this keeps the draw in step only "as far as it can". A real `Step()` probably draws a varying number of values depending on which call it makes and on the state, so one fixed draw cannot stand in for it. After the first skipped step, every later step gets different arguments. The shrinker then judges sequences that differ from the one it meant to test, and a saved skip list describes nothing that can be rebuilt.

The replay path is weaker still. `RunConsumerFuzzer` reads only a seed from `options.Replay` and then enters the normal threaded loop, which stops after one sequence because `Replay` is non-empty. It ignores the step count and the skip list, and it prints nothing about the calls made. I want replay to rebuild exactly what the shrinker saved and to say what happened at each step.

The clean fix for the drift is to make each step independent of the ones before it. I will keep the base seed in a `seed_` member and reseed `random_` at the top of every step from the seed and the step number, mixed with the golden-ratio constant so that neighbouring steps get well-spread seeds. A skipped step can then simply `continue`, and the others keep their arguments. I considered recording how many values each step drew and replaying that count, but that is fragile and needs the unshrunk run around. One consequence is that a given seed now produces a different sequence than before, so seeds saved earlier will not replay the same way. The setup calls before the loop still draw from the seed set in the constructor.

For reading a reproducer, the step index becomes a member, `step_`, starting at -1 so that setup calls show as step -1. With a `trace_` flag, `Check` prints the step, the method and `HResultText(hr)` for every call. It prints before the early return on an existing finding, so the trace runs to the end of the step that makes the finding. `RunSequence` and the constructor both take the flag, with a default of false so the fuzzing paths stay as they are.

Replay moves ahead of the threaded loop, after the warm-up sequence, since the caches should settle first. It parses the seed, the step count and two words, which probably match what Shrink writes ("steps" and "skipping:"), then reads integers into the skip set until input ends. If the header does not parse, it reports that the file holds no saved sequence and returns 2. It runs one traced sequence with leak counting following `options.Spy` and heap counting on, since it runs on a single thread. It prints the finding or "no finding" and returns 1 or 0. The replay check in the loop's stop condition goes away. I still need to confirm that Shrink writes exactly that format and uses the same step numbers.

A test should pin down three things. Replaying a saved shrunk file must yield the same finding. With one step skipped, the trace lines for every other step must match those of the unskipped run, at least up to the point where the state diverges. A malformed file must return 2.